Every run of the report tool appends a few rows to a workbook that keeps growing. Today every open parses the whole file into a DOM with Xerces, and every save serializes the whole DOM back out. A large report therefore costs a full parse and a full write on each run, even though only a handful of rows change. Files this program wrote itself should instead keep their bytes, with the new rows placed into them when saving. Other files should still take the full path. The saved bytes must be identical either way.

Right now SpreadsheetReport holds raw Xerces state: a DOMDocument, the chosen worksheet and its table_ element, a DOMImplementationLS for writing, and sourceSize_ to size the output. The constructor calls openDocument, which either parses the existing file or adopts the template, and then findOrAddWorksheet. addRow builds Row/Cell/Data elements in place. serialize runs a DOMLSSerializer into a string target and forces UTF-8. tableRows walks the table with forEachDescendant. All of this lives in this file, so any other way of loading would have to duplicate it or branch on every member.

The cost comes from the parse. For a file the serializer produced, the layout is predictable, so I can scan the bytes for where the worksheet's table ends and splice the serialized rows in there, with no DOM at all. I'd rather not teach SpreadsheetReport two representations inline. Instead I move the DOM path into a WholeWorkbook (built from a ParsedWorkbook, the sheet name and the source size, with addRow, serialize and tableRows), and put the byte-splicing path into an InPlaceWorkbook made from the bytes, an append point and the sheet name. Both take a plain ReportRow (empty flag, label, value, type), so the two public addRow overloads reduce to building a ReportRow and passing it to a private addRow that dispatches. Exactly one of inPlace_ and whole_ is set. The destructor becomes defaulted because the unique_ptr owns the DOM now. The Xerces includes, Releaser, StringFormatTarget and StopOnError leave this file.

For selection I add a ReportLoading parameter that defaults to InPlaceWhenPossible, with WholeDocument to force the old behaviour. That is useful for tests that compare the two. In openDocument, after the bytes are read, findAppendPoint gets the first try. If it yields a point, I keep the bytes and report ExistingFile. If it refuses, for whatever reason, a damaged file included, I fall through to parseWorkbook unchanged. The damaged-file handling and the template adoption then behave exactly as before. The scan must be conservative: refusing is always fine, but accepting a file it misreads would corrupt output.

tableRows needs the document. Rather than have InPlaceWorkbook answer it, I build it lazily in wholeWorkbook(). That means parsing the original bytes, constructing a WholeWorkbook and replaying every row added so far, then dropping inPlace_. This mutates from a const method, so both members become mutable. If the parse fails, which should only happen on memory exhaustion since the scan accepted the bytes, tableRows returns nullopt as it did when there was no table. After that switch, serialize goes through the DOM, which is why the output of both forms must match byte for byte. The header gets appendsInPlace() so callers and tests can observe which form is active.

Edge cases: a worksheet that is absent in the file must be added in the same shape findOrAddWorksheet produced, with two Column elements of widths 240 and 96 and AutoFitWidth 0. This applies in both forms. A sheet without a Table also needs one created. Files without an XML declaration or in UTF-16 probably make the scan refuse, leaving them to the DOM path, which still forces UTF-8. The scan also has to match the sheet name exactly as the ss:Name attribute would compare.

Tests should open the same file both ways, add identical rows including empty ones and non-ASCII text, and assert identical serialize output. They should check that appendsInPlace is true for a file the program wrote and false after tableRows, and that rows added before tableRows appear in its result. Foreign or damaged files should fall back with unchanged outcomes.